The helper that returns a folder path is named and documented as covering "special folders". It also returns the current directory, though, and the folders it looks up are named by shell CSIDL values. The name misleads callers. I want it named and described for what it does, with no change in behaviour.

SpecialFolderPath takes an int. For kCurrentFolder (-1) it returns the current directory through GetCurrentDirectoryW. For any other value it treats the int as a CSIDL and returns that shell folder. Failures are reported and give empty text. The header comment says "special folders", which leaves out the current-directory case. The callers use both kinds: the media file dialog's Browse passes CSIDL_WINDOWS, the action page passes CSIDL_DESKTOP, and wWinMain passes kCurrentFolder to find the settings file. I could split the current-directory case into its own function. That would be a larger change with more places to touch, so I rename the function to ShellFolderPath and the header to shell_folder.h, and I reword the header comment to name both cases.

Every include and every call site must change together. In this dialog that means the include and the PlanMediaBrowseStart call. The body stays exactly as it is. Other references to the old name probably exist, and a project-wide search should catch them. No behaviour changes, so the existing tests only need the new name and a clean build.